Picking a flat for a sector has two faults. When the sector's flat is not in the catalog, the list opens on its first entry, so pressing OK without choosing anything quietly replaces the flat. When there is no flat list at all, the flat button is left pushed and is redrawn at every poll while the pointer rests on it. A flat should stay until the user picks one, and a button with no list should stay as it is.

Right now `chooseflat` calls `button.push()` before it checks `list`. With no flat list it returns with the button pushed, and the button is drawn again at every poll while the pointer rests on it. The fix is to test `list` first and push only when a list will open. The second fault comes from mapping a missing `flooridx` result of -1 to 0. The list then opens with the first flat current, and an immediate OK writes that flat and sets `wadchanged`. I will pass `flooridx(button.label)` straight to `picklist`, -1 included. I still need to check that `picklist` treats -1 as "no current entry": it should open at the top and return -1 on OK unless the user acted on the list.

The tests should cover each path for a flat the catalog lacks. Cancel and an immediate OK must keep the name and leave `wadchanged` at 0. A click on a row, the line-down button, or a typed letter must each take the entry picked and set `wadchanged`. With `numfloors` at 0, both flat buttons should stay drawn up after a click and must not be redrawn while the pointer stays on them. The sector bytes must not change.